The application-history clean misses a lot of what current software records. Office 2013 and later keep their recent files and places per program and per signed-in account under "User MRU", and Access, Publisher and Visio keep lists of their own. The Office clean leaves all of these behind, and it also empties the whole Office Recent folder, Office's own "Welcome to ..." shortcuts included. Acrobat and Reader keep their recent folders too. 7-Zip, WinRAR and Remote Desktop keep archive, path and server histories that cannot be cleaned at all. Clear these histories and leave the settings beside them alone.

The Office clean does two things today. It empties the Recent folder under the application data folder with clearAppDataFolder, so every file and subfolder in it goes. Then it walks officeRegistrySteps, deleting each path either below every version key under Software\Microsoft\Office or as a user key tree. The Acrobat and Reader cleans remove only AVGeneral\cRecentFiles below each version key. Nothing touches 7-Zip, WinRAR or Terminal Server Client. Newer Office keeps its File MRU and Place MRU lists in places the steps never name: below Program\User MRU\<account>, and directly under Access, Publisher and Visio.

For the program-level lists I will extend officeRegistrySteps with the pairs for Access, Publisher and Visio, marked as below each Office key. The per-account lists have an extra level of unknown names (LiveId_, ADAL_, AD_), so a fixed step cannot reach them. I will loop over the version subkeys, over a list of programs (Word, Excel, PowerPoint, Access, Publisher, Visio), and over the two list names, and call deleteChildOfEachSubkey on Version\Program\User MRU. Outlook is deliberately not in the program list, so its lists stay. The account key itself and neighbours such as Roaming Settings stay as well.

For the Recent folder I will replace clearAppDataFolder with removePickedEntries and a predicate. The predicate lives in the Windows-free rules so it can be unit-tested. It takes non-directory entries whose name ends in ".lnk" in any case, except names starting with "welcome to ". A bare ".lnk" does not count, and neither does "notes.lnk.txt". Subfolders such as Templates and everything inside them stay, and so does whatever sits beside the folder. Acrobat and Reader each get a second deleteChildOfEachSubkey call for cRecentFolders.

The new tasks AppsSevenZip, AppsWinRar and AppsRemoteDesktop need registering in applicationHistoryTasks, with their functions written elsewhere. 7-Zip removes values, not keys: ArcHistory under Compression, PathHistory under Extraction, and CopyHistory, FolderHistory, PanelPath0 and PanelPath1 under FM. Level, ExtractMode, ListMode, FolderShortcuts and Lang stay. WinRAR loses the ArcHistory key and the ArcName and ExtrPath keys under DialogEditHistory. Find, General and License stay. Remote Desktop loses the subkeys of Servers, but Servers itself stays. It also loses the values MRU0 to MRU9 under Default. MRU10 is not a list entry and must stay, so the value names have to match exactly. The .rdp files the user saved in Documents are never touched.

The registry fixture test needs the new roots in kFixtureRoots so wipeFixture clears them. It also needs fixture keys for each new case, and kRegistryTasks has to grow to include the three new tasks. The old combined folder test for the toolbar and Office drops its Office row, because Office no longer empties the folder. A dedicated test builds a Recent folder with a mix of shortcuts, welcome shortcuts, index.dat, notes.txt and a Templates folder, and checks the exact tree that remains.

The value-level behaviour gets its own test. For each of the 7-Zip and Remote Desktop tasks it seeds every value, runs the task, and expects a value gone exactly when that task owns it. That also proves neither task touches the other's values. Between rounds it wipes the fixture, and each round it checks the .rdp files survive. The rules test pins the step count, which grows by six, and the shortcut predicate's cases.